In the checkout dialog, the F5, F6, F7 and Esc keys only work while the tendered-amount field or certain other widgets have focus. Once a cashier clicks or tabs onto one of the dialog's buttons, those keys stop working, which slows checkout at the till. The keys should work wherever focus sits in the dialog. While touching this file, also tidy a few rough spots: a leftover unused validator variable, a local variable that shares its name with the sales query window's print method, a missing header for a class the file already uses, and reading the company name through a raw key lookup.

In `CheckoutDialog` the function keys are probably handled in the dialog's event filter, which sees keys from `tendered_` and perhaps other fields. The round, to-received, to-tendered and cancel buttons are not registered with that filter. When one of them has focus, a key press goes to the button and never reaches the handler. That is why the shortcuts seem to die as soon as a button is clicked or tabbed to. I will confirm that `CheckoutDialog::eventFilter` exists and checks for these keys on any watched object, not only on `tendered_`. If it checks the object, I will widen the check.

I will install the dialog as an event filter on each of those four buttons in a small loop, with a comment saying the keys work wherever focus is. I prefer this to adding a `QAction` shortcut per key. The key handling already lives in one place, and a second path could fire twice when focus is on the field. I also drop the dead `QRegularExpressionValidator* v = nullptr; (void)v;` pair, because it does nothing. Esc on the cancel button is a case to watch. `QDialog` already rejects on Esc, so the filter must not reject a second time or get in the way of that. I also need to check that Enter or Space on a focused button still clicks it, meaning the filter only eats the keys it cares about.

Next, the cleanups. In `SalesQueryWindow` a local `auto* print` button shares its name with the member `SalesQueryWindow::print`. The connect call is still correct because the member is qualified, but it reads badly, so I rename the local to `printButton`. The `key` lambda in that constructor creates `QAction` objects, but `<QAction>` is never included. It probably compiles today only through another header, so I add the include explicitly. `NumberDialog::setFrameStyle` is a one-line helper called only from the constructor, and its name is easy to mistake for `QFrame::setFrameStyle`. I will inline the stylesheet call and remove the declaration from the class header.

For the status bar, `PosWindow` reads `ctx_.brand.info.value(QStringLiteral("company"))`. I will switch it to `ctx_.brand.info.company()`. I have to check that the brand info type actually offers that accessor, and add it there if it does not. It must return the same value the key lookup gives now, including an empty string when the key is missing.

A test should open `CheckoutDialog`, give focus to each of the four buttons in turn, and send F5, F6 and F7. Each key should do the same thing it does when `tendered_` has focus. Esc with focus on the cancel button should reject the dialog exactly once. Space on a focused button should still activate that button. For the sales window, clicking the print button should still call `print`. The brand label should show the configured company name.